Several gaps in the main window need closing. A folder dragged in from a file manager, or one named on the command line (druvenke FOLDER), cannot be opened. The list never notices photos added to or removed from its folder, and even F5 in the tree leaves it stale. Clicking a web link with no browser installed does nothing and gives no message. Tab stops on an invisible 3-pixel status-bar link. On small or high-scale screens the window is larger than the screen, so the convert button falls off. Folders whose names are not valid UTF-8 do not open on the desktop.

Today followTreeSelection only calls pointListAtTreeFolder, and the list's showFolder returns early when the folder is the one it already shows. A refresh of the tree therefore re-announces the node without reading anything again. Apart from rereadIfRowsWent after a run, nothing else ever rereads the list. I want F5 in the tree to force a reread. I use folderTree_->announcingAskedRefresh to tell an asked refresh from one a folder change caused. When it is asked, I call fileList_->refresh() after pointing the list, so the same folder is read anew. The list also gets its own watcher, and F5 in the list raises refreshAsked, which goes to rereadList. Both have to stand still during a run, because the run reads the list's folder. So I give the list a hold callback tied to runInProgress, and rereadList checks the same thing.

For a folder given from outside, by drag and drop or on the command line, I add pickFolder. It should behave exactly like clicking the node. First requireEnterableFolder checks the folder, which moves out of the list's file into a shared place so both callers use it. That way the error box shows the real errno. Then I select the node in the tree. During that selection a pickingFolder_ flag keeps followTreeSelection from pointing the list on its own. Afterwards I point the list myself and select the named photos. If selectFolder finds no node, I raise ENOENT. I clear listOnRunOutput_ just as a click would. pickFolder does nothing while a run is in progress. dragEnterEvent accepts a drag only when there are dropped paths and no run is going. dropEvent checks again, because a run may have started while the user was still dragging.

The links currently ignore whether the desktop managed to open anything. openServicePage throws away the result of QDesktopServices::openUrl. I make it check the result and show tellAddressNotOpened. The two footer links and the status-bar link are connected to the same slot through their openFailed signal. openFolder changes to take the file system's bytes and build the URL with localFolderUrl. The QString path went through QUrl::fromLocalFile, which probably mangles names that are not UTF-8. The error text decodes the bytes only for display.

The status-bar link is 3 pixels wide, so a focus ring on it would not show anywhere. I take it out of the tab chain and give it Qt::NoFocus. A click still opens it, and assistive technology can still press it, because its accessible name stays.

For sizing, I bound kMinimumFrame by the screen's available geometry through minimumFrame and screenRoom, and I bound the opening size too. In adoptFrame, the old early return when the client already matched the minimum also skipped the opening-size adjustment. I now set the minimum only when it differs and go on either way. The opening size there is bounded by the screen room minus the frame. When there is no screen, kMinimumFrame serves as the room.

Tests should cover several cases. Dropping a folder should pick its node and list it. Dropping photos should also select them. A drop during a run should be ignored, and a missing node should give the ENOENT box. F5 should show a photo added in the meantime while keeping the selection. The desktop should receive a percent-encoded Latin-1 path for the results folder, exactly once per run. A small screen should still show the whole window. The old test saying a refresh does not reread the folder has to be replaced, since that behaviour is now the opposite.